The `dfr_chain_faces` test hook builds each state's list of chain face ids on the host. It merges the chain's own face records with the shared lists its hubs refer to. The kernels don't read those lists. They read the per-launch chain face table. So a test can pass on the hook's view while the device sees a different set of faces, or fail the other way round. The hook should report, for each state, exactly the triangles the launch's table says its chain passes through. It should still return the host-side records, so tests compare against what the kernels actually use.

Right now the hook calls find_chain_faces and reads c.chain to get each state's chain index k. For k >= 0 it walks c.faces[k], pushing each id into `ids` and adding a record tuple. Then it appends the ids of every shared list named in c.uses[k], and sorts and dedups the result. That gives a host-side reconstruction of the face set. The kernels, however, query a flattened table through multipath::dfr_chain_of and dfr_chain_passes. If the table builder drops, adds or encodes a face differently from this merge, the hook hides the mismatch. That undercuts the hook's purpose, which is to show what the differentiable operation will do.

I'll build the table the way the launch does, with dfr_host::chain_face_table(c, n), copy it to the host and query it through the same helpers the device code uses. That means including the device accumulation header. For each state i whose table chain is non-negative, I ask dfr_chain_passes about every triangle g from 0 to T - 1. T is the triangle count from scene.triangle_info_jit. Since g only increases, the ids come out sorted and unique with no extra work. This is O(n·T), which is fine for a test hook and keeps it honest. Decoding the table's internal layout directly would be quicker, but it would duplicate the lookup logic I'm trying to check. I'm keeping the records loop over c.faces[k] unchanged. Those records carry t_lo, t_hi and plane, which the table alone may not expose. Where a hub supplied faces through a shared list, only the ids will show them, and the comment has to say so.

There are a few edge cases. An empty table, which probably means no chains, has to produce empty ids rather than indexing into nothing, so I guard on `!table.empty()`. The ids condition and the records condition now come from different sources: the table's chain for state i versus c.chain[i]. In principle they could disagree, and a test can catch that. I also need to check that chain_face_table is declared for host use with these arguments, and that dfr_chain_of takes a uint32_t index while dfr_chain_passes takes int32_t.

Tests should pin down a few things. With `shared` off, the ids should equal the sorted ids of the records. With `shared` on, ids should be a superset of those and should include the hub faces the routes built. States without a chain should get an empty ids list and an empty records list. The doc comment needs updating to say the ids are read from the launch's table, with every scene triangle asked.